Two problems in the app model. First, when a new profile signs in after another one signed out, the page the earlier profile had open is kept. The new user may then land on a page their role is not allowed to see, for example people or companies for a logist. Such a user should land on planning instead. Second, when the server answers again after a connection loss in a signed-in workspace that is not a preview, the status still says the connection is lost. It should say the connection is restored.

Right now `setUser` just calls `assign(user_, …, Property::user)`, so the user changes and `page_` stays whatever the previous profile left. The comment in the test suggests sign-out keeps the page, so the next sign-in inherits it whether or not the role may see it. I can check this with `pageShownTo(page, role)`. When a non-null user arrives, a page is set, and `pageShownTo(*page_, user_["role"].string())` is false, I fall back to `PanelPage::planning`. I can't use `setPage` after `assign`, because observers of `Property::user` would run while the forbidden page is still set. So I write both fields first and then notify user, followed by page only if it changed. I keep the early return on equal values, which matches what `assign` does. A null user (sign-out) leaves the page alone. Role matching is exact, so "Superadmin" does not count as superadmin.

For `setOffline`, I work out "restored" before assigning: the model was offline, is now going online, the user is non-null, and it is not a preview. Then I assign and call `setStatus` with a constant Russian message, "Связь с сервером восстановлена." I put that message in an anonymous namespace. The order means offline observers fire first and the status observers after that.

The tests should cover these cases. Page: people stays for superadmin but falls back for admin, companies falls back for logist, depotsAdmin falls back for "Superadmin", and reports stays for logist. A user observer must already see the final page, and the page notification should fire only when the page actually changed. Offline: the status changes only for a signed-in, non-preview model that was offline. In the other cases the earlier status stays.